Every form accessor such as services_n2(), pass() or warning() builds its form once and then keeps it for the rest of the process. A test therefore gets back a form that still holds state from earlier tests. We want these shared forms to be rebuilt between tests, so that each test starts from a fresh form while the application keeps its single instance.

Today services_n2() keeps a function-local static pointer that it fills with new Tservices_n2 on the first call. It never deletes or resets it, and eighteen other accessors repeat the same pattern (Tpass, Twarning, Tuser, Tqus and others). Because the instance is hidden inside each function, no outside code can dispose of it or swap it out. That is why the services test takes f in initTestCase and has to clean up the form by hand in init. I would rather have one shared helper, included from forms/shell, that every accessor calls, so the rule for creating and resetting an instance lives in a single place. Adding a per-form reset function would mean duplicating that logic many times.

For Tservices_n2 the accessor becomes a one-liner that calls oneForm<Tservices_n2>(). The services test then moves its lookup into init, after the FormTest base has reset its state, so f is fetched again for every test rather than once per test case. It is probably wise to check whether any code caches the returned reference across a reset, because such a reference could dangle. A test should pin down that the form f points to is fetched again after each reset.